Our T-SQL batch "IF NOT EXISTS (query) BEGIN INSERT [INTO] table (columns) VALUES (values) SELECT @@IDENTITY or SCOPE_IDENTITY() END ELSE SELECT n" does not run against the PostgreSQL test database. The rewriter only turns the INSERT inside it into an INSERT … RETURNING and leaves the IF/BEGIN/END/ELSE around it, which PostgreSQL rejects. Callers expect exactly one row back: the new row's identity, or n when the row already exists. The rewrite must keep the parameters in the batch's order. A row that a concurrent insert creates first should count as already existing, not as an error.

Today RewriteForPostgres recognises "INSERT [INTO] t …" through InsertedTable and turns a following SELECT SCOPE_IDENTITY() or @@IDENTITY into RETURNING with the table's identity column. Other statements are rewritten piece by piece. An IF NOT EXISTS block gets no special handling, so the INSERT inside it becomes "INSERT … RETURNING "Key"" while the surrounding IF NOT EXISTS … BEGIN … END ELSE SELECT stays T-SQL. PostgreSQL has no such control flow in a plain statement, so the whole batch fails.

I want to recognise the complete shape at the position where an INSERT would otherwise be taken. The order is IF NOT EXISTS, a parenthesised query, BEGIN, the insert with its table, a parenthesised column list, VALUES and a parenthesised value list. An optional semicolon and the identity select follow, then another optional semicolon, and finally END ELSE SELECT with either a run of digits or a single '?'. From that I emit one statement. A CTE "existing" holds the query. A CTE "inserted" runs an INSERT … SELECT v WHERE NOT EXISTS (SELECT 1 FROM existing) ON CONFLICT DO NOTHING RETURNING the identity AS inserted_id. The outer select returns inserted_id UNION ALL the ELSE value WHERE NOT EXISTS (SELECT 1 FROM inserted). That gives exactly one row in every case. If the row was there, the insert is skipped and n answers. If a unique index conflicts with a concurrent insert, nothing is returned from "inserted" and n answers too. Otherwise the new identity answers. When the lookup knows no identity column, RETURNING NULL keeps the shape, as the plain insert rule already does.

The main reason for the CTE form over the simpler INSERT … SELECT v WHERE NOT EXISTS (q) is parameter order. Positional '?' markers bind in text order, and the batch reads q first, then v, then the ELSE. Putting q inside a WHERE after v would swap them. With "existing" written first, the order is q, v, else, exactly as callers bind today. A PL/pgSQL DO block is not an option either: it cannot take bind parameters or return a row.

To parse this I need a helper that finds a parenthesised list after optional blanks and returns its inside and where it closes. I plan to reuse Cursor::Arguments, since it probably already copes with nesting and quoted text. That matters for values like "((?))" and queries like "f(a, b) = ?". InsertedTable needs an optional out-parameter saying where the name ends, so the column list can be read from there. It stays defaulted so the existing call is unchanged. The inner query and the values go through RewriteForPostgres again with no identity lookup, so TOP, WITH (NOLOCK) and "dbo." inside them still get rewritten. The table name already comes without "dbo.". The header comment that lists the rewrites needs the new entry.

For edge cases, the ELSE value must be digits or '?' only. "0x1" must not match, so after the digits I reject a following word character, and the batch falls back to the old rules. An UPDATE inside BEGIN, or an insert with no identity select, also must not match. Keywords must ignore case. A leading "SET NOCOUNT ON;" should probably still be dropped by the existing rule before this one sees the IF. That needs a look.

Tests should cover the upper-case batch with SET NOCOUNT ON, INSERT without INTO and no semicolons. They should cover a lower-case batch with INTO, semicolons, TOP, NOLOCK, dbo. and an ELSE parameter, plus a table with no identity giving NULL. Three shapes must be left to the other rules: the UPDATE body, the missing identity select, and the "0x1" else.